A TAGDUMP reply is built whole before the simulated instrument sends any of it. Every record line of the tag is formatted and queued up front, and the link then paces that buffer out. For a tag with many records this costs a lot of memory and time before the first byte moves. It is also unlike the real instrument, which reads records from its memory while it sends. The wanted outcome is that a dump's record lines are made only as the link takes them. The bytes on the wire stay the same, including the cut-dump and no-prompt behaviour.

Right now the endpoint holds one QByteArray, m_pending. send() appends the bytes to it and pump() writes as much as the shape allows. On the instrument side, tagDump() calls dumpLines(), which builds the header plus one line per record. execute() then frames all of it. A large dump is therefore fully materialised in m_pending before the first byte goes out. The cause is that the endpoint only knows about finished byte arrays.

I want the endpoint to take bytes together with an optional stream that produces the rest. It keeps a deque of such entries behind m_pending and refills m_pending up to a fixed block as it drains. I refill at the start of pump() and again after a full write, so drained() still fires only when everything is gone. idle() must look at the deque as well. dropPending() must clear it too. send() must accept empty bytes with a stream, and it should reset the reply start timing only when the endpoint is truly idle. I considered a callback per chunk, but an object that owns its own copy of the records is better. It survives the tag being deleted mid-dump, and it can carry the prompt at its end.

On the instrument side, dumpLines() splits into dumpHeader() and dumpRecordLine(). A cut dump drops the last record and its prompt, and noPrompt suppresses the prompt. The device prefix goes on each record line. execute() keeps returning the whole reply by draining the stream, so existing callers keep working. Tests should compare the streamed dump with the execute() output for tags larger than one block, and check that the cut and prompt cases are unchanged.